Schools that run the teacher's receiver on a port other than 62 set it by hand in decor.ini, but that setting is lost when the appearance dialog saves, because no control shows it. The dialog should keep it. The options tab should also show how many results are still waiting to reach the teacher's computer.

Right now the appearance dialog's fill() copies every DecorSettings field into a control, and chosen() builds a new DecorSettings from those controls. A field with no control is therefore quietly reset to its default whenever the dialog is used. The teacher's port is a setting of that kind: it is set by hand in the file, the dialog does not edit it, and it has no widget. Adding an edit box would be one way, but schools are meant to set this by hand, so I will keep the value from fill() in a member and hand it back unchanged in chosen().

On the options tab, below the address boxes, a small label will show the count of unsent results. The count comes from Choices rather than from the settings, because it is state at run time and is not saved. In the dialog test I will use a non-default port of 6200, expect chosen() to equal the input exactly, and check the label reads "Не надіслано результатів: 3" when the count is 3.